When blkid fails to read a disk (it is killed at its deadline, dies on a signal, or returns an error), the probe looks the same as one on an empty disk. The volume can then be shown as having no file system and offered for Format, which risks erasing data. A probe that failed has to be reported as a failure, not as an empty disk.

Today blkid_fsType runs blkid through stream_open_bounded, reads lines until a line gives a type, then calls s.close() and ignores what it returns. It hands back "" both when blkid ran and found nothing and when the probe was cut off or errored. The callers, disk_blkid_fsType and the btrfs pool detection, cannot tell these cases apart. The mount code then treats "" as proof of a blank device. I'll keep the exit status from close and add an optional bool *failed out-parameter that defaults to nullptr, so existing callers still compile. The rule goes in its own function, blkid_failed: status 0 is a find, 2 is a device with nothing blkid knows, and anything else counts as failed. That lets tests check it directly without running blkid.

Callers that walk several devices should report a failure only when no device gave a type. As soon as one device answers with a type, failed is cleared, because a real type wins over an unreadable peer. Tests should pin that 0 and 2 are not failures, and that a killed status or an error status like 1 is.